The text picture generator's end-to-end tests drive the width box only through scripted commands, never through real input. Nothing checks that someone who clicks into the width box, clears it with End and Backspace and types a new number actually sees that number while typing. The engine has to hold it, and the focus has to stay in the box. If the redraw after each change paints over the edit box or steals the focus, users type blind. I want a test of that path with real mouse and keyboard input that also checks the resulting picture's width.

Today `GeneratorRun` opens the generator and offers `Press`, `Send`, `Picture` and `Close`, and the width tests act through those scripted calls. Those calls reach the controls by name inside the program. They never go through the system's input queue, so focus handling, caret drawing and the repaint that follows each edit are not exercised the way a person would exercise them. The case I care about is typing into "宽度参数1编辑框EX3". Every keystroke changes the width, and the generator renders again. If that render draws over the box, the digits disappear while the focus is still there.

To test this I need a few more things from the run object. I need to send raw requests, for the box's screen rectangle and for the current focus. I need to read a control property, and I need to sync with the client and reach the host window. I'll add thin forwarding members (`Request`, `Get`, `Sync`, `host_window`) rather than widening `Send`. They just pass through to the client and host that `GeneratorRun` already owns. `Get` turns the generator id with `std::stoi`, the same way `Picture` already does.

For the input itself I'll use `SendInput`. `ClickAt` moves the cursor and sends a left down and up. `PressKeys` sends each virtual key down and then up, and asserts that each call is accepted. Before clicking, I'll bring the host window to the foreground. This follows the skin editor's keyboard test: under Wine the queued input probably reaches the program only once the host is foreground. I won't assume the click worked. I'll poll the "focus" request until its fourth field names the box, and only then send End, three Backspaces and '1', '5', '0'. Three Backspaces after End should clear the existing value, on the assumption that the default is no longer than three digits. I'd want to confirm that.

Next I'll wait until the box's CP936 content reads "150", and print the actual text if it never does. After a `Sync`, the focus must still be in the box. That catches a redraw that moves the focus away. Then comes the visible part. I can't read the control's drawing from the engine, so I'll sample the screen inside the box's rectangle with `GetPixel`. I'll skip a two-pixel margin to avoid the border, and count columns that hold at least one dark pixel, meaning a channel sum under 300. A lone caret darkens one or two columns, while three drawn digits should darken clearly more. So requiring at least 6 separates "number shown" from "only a caret". A screen capture like this depends on nothing covering the window. Since the window is foreground, that's a reasonable bet.

Last, closing with 1 should accept and hand back the PNG. `PngSide` at offset 16 probably reads the width from the header, and it must be 150, so the typed value reaches the output. The existing test's `Close(2)` returns `kBefore`, which suggests 2 cancels and 1 accepts. I'll check that mapping.

The test should pin down five things: focus reaches the box after a real click, the typed text arrives intact, focus survives the re-render, the digits stay visibly painted, and the final picture is 150 pixels wide.